When the folder being watched with `--watch` has a subfolder whose permissions change during the run, the result needs to be pinned down. A folder that becomes readable should be reported as readable now. Its files should join the count, and later changes inside it should be followed. A folder that becomes unreadable should be reported as closed, with its parent read only in part. It must never appear as data that vanished. Nested closed folders should open level by level. This has to hold for an ordinary user, because root is never refused access.

The watch tests in this file start a `WatchChild` on a folder, read its output lines, and check that the last line ends with a total of the form "  now <size>  N files". None of them changes a folder's permissions during a run. Run as root, such a change would show nothing, since root reads everything. So I want a test that runs the watcher and all the permission changes inside `runAsUnprivileged`. When the suite itself runs as root, the working folder and a staging folder first need to be handed to that user with `chown` to 65534 so it can write in them.

I want the expected behaviour stated as lines the user sees. When a closed folder opens, a line should name it with "readable now, +" and the file count should grow. A file placed inside it afterwards must then appear as "  +" with the folder's path before "now ". That shows the watcher started following the folder rather than just counting it once. When a readable folder closes, the line should say "not readable by this user any more", "no longer counted", and "1 folder not readable by this user". Above all, no line during any step may begin with "  −". That prefix is the data-gone form, and reporting a closed folder that way would be misleading. For nested folders, opening `a` should count its own file while still reporting one closed folder, `a/b`. Opening `a/b` should then count `c/y`, and a write into `a/b/c` must be followed.

I'll make this table-driven. Each case has a setup, header pieces, and steps, and each step is an action paired with the pieces its line must contain. Checking pieces with a substring match is simpler than matching whole lines, and it doesn't depend on how `Bytes::format` renders sizes. For each step I read lines until one holds every piece, and fail at once on a data-gone line or after 30s with no line. The only channel out of the unprivileged child is its exit status plus stderr. So distinct codes (2 for setup, 3 and 4 around the opening lines, 5 for an action, 10+i for a step with no line, 30+i for a step that said data was gone) together with an `fprintf` of the offending line tell me where a case stalled. The first line is skipped before the header line is checked, probably because it is a banner rather than a measurement.

The riskiest edge is a new file being seen in pieces, first created empty and then grown, which could produce several lines or a mismatched count. Writing the file in a staging folder outside the watched tree and renaming it into place makes it appear in one event at its full size. That is also why the staging folder sits beside `w`, not inside it. I set `HOME` to a nonexistent path, probably so the child picks up no user settings.

Cleanup needs care. A case can end with `lock`, `sub`, `a` or `a/b` still mode 0, and the temporary folder's removal would then fail. So afterwards I chmod each of those paths back to 0755 as the same unprivileged user, ignoring errors for paths a case never made. Every case gets its own `TempDir`, so no state carries between cases.

The test needs `<functional>` and `<optional>` for the stored callbacks and the optional lines. The counts are fixed on purpose. They are 2 files plus one closed folder at the start, then 3 and 4, and in the nested case up to 5. That checks that an opened folder's existing files are counted exactly once, and that files under a still-closed child stay out of the count until it opens.